When another workstation holds the database, deleting a person can report an error even though the deletion itself was already saved, because the change notice written afterwards is refused. The user should only see a failure when the deletion did not happen. A refused notice should be written later instead.

Right now TFVeldra::DeletePerson runs the four sub-record deletes and the TOsnovniPod delete in one transaction. After that, outside its try block, it calls MarkTableChanged. If the database is busy at that moment, StampTableChange throws. The user then sees an error for a deletion that is already committed, and other workstations never learn that TOsnovniPod changed.

I am making MarkTableChanged keep a list of tables it still has to stamp and retry them on the next call. Outside a transaction it swallows DatabaseBusyError. Inside one it rethrows, because the server has already ended the work. I am also moving the deletion and its stamp into a TDataMod::DeletePerson, so the form makes one call and the data rules live in the data module. Since that call sits inside the form's try, I need to check that the catch, which re-locates the id, only fires when the delete itself fails. A busy stamp outside a transaction no longer throws. A test should hold the write lock on SQLite, or lock TRequery on a server. It should then check that MarkTableChanged neither throws nor loses the stamp, and that the stamp is written once the lock is released.